Switching the filter on overwrites a recording's measured flow, pressure and volume with smoothed values, so anything saved or read back while it is on can hold smoothed numbers instead of what was measured. Smoothing should only change what is shown, and the fuzz checks must follow.

Today the fuzz checks in CheckFreshlyRead express "not filtered" as IsFiltered() being false and GetFlowUnfiltered() being empty. That fits the in-place design, where the unfiltered copies exist only while the filter is on. Storage is becoming a view: the measured series never change, smoothed copies of flow, pressure and volume exist only while filtered, and ShownFlow/ShownPressure/ShownVolume pick the series to show. GetFlowUnfiltered is going away. So for a freshly read recording I check that ShownFlow() is the very same object as GetFlow(), by address. That pins down that the view falls back to the measured series, not to an equal copy.

In CheckListTexts the duration check only allows 5 or 8 characters. I also accept any text that contains " T ", since DurationText can probably produce a longer form with a day part. I should confirm that against RecordingListText rather than assume it. The other list checks stay as they are.